The extra pick dialog passes its chosen record back through a field kept in the shared pick-dialog state. Because of that, NewRecipe and NewSession have to take that record and clear it. The chosen extra should come straight back to whoever opened the pick, so that no stale pick can live on between documents.

Right now PickDialogState holds an ExtraRecord pickedExtra next to the list filters and hopPickMode. The extras page sets placementOwner, runs ExtraPickDialogProc, checks for -1 and then copies state_.pickDialogs.pickedExtra out. Since the record outlives the pick, NewRecipe takes it by reference and resets it "so an old pick cannot reach the new document". NewSession has to pass it through as well, and every test either hands in state.pickDialogs.pickedExtra or a throwaway ExtraRecord. The page now gets its pick back as an optional from a PickExtra that takes the context's Over(this), so nothing has to keep the record.

I take the field out of PickDialogState, drop the model include that only served it, and change the header comment to say the state holds only the filters and the hop mode. I also drop the pickedExtra parameter from NewRecipe and NewSession, from their comments and from every call site. The other databases' Picked accessors in DatabaseListOps go away in the same cleanup. The tests should still pass. I also want to check that a cancelled pick leaves the entry alone and that a new recipe no longer depends on any pick state.